The shared reply corpus, the bodies our parser's readings are compared against Python's xmlrpc.client.loads, has no truncated replies and nothing after the root element. A body cut inside its closing tag, for instance, can still be read as a whole reply. I want the corpus to cover bodies cut at several points, what may or may not follow the root, and a root tag in capitals, so that these behaviours are pinned.

Today trackRoot marks the root closed when a methodResponse end tag comes back to depth zero, or when an empty root element closes. The scanner, though, takes a tag cut off at the end of the body for a whole one. So a body ending in "</methodRe" can probably count as closed. I am fixing that in the parser by requiring the tag's last character to be '>'. Here in replyForms I add bodies that pin the expected readings. Comparing against Python's reading covers more ground than hand-written expectations alone, and the parser tests cover every cut position separately.

Most of the new forms are built from one reply, whole, and its rfind of "</methodResponse>". They are: a body cut inside a string, one cut right after the parameters, and one cut ten characters into the closing tag. After the root come three cases: blanks, a comment and a processing instruction; bare text; and a second reply with its XML declaration removed. The last form is a root spelled METHODRESPONSE. I also update the header comment that describes the corpus. The list of Python readings kept "in order" probably needs matching entries at the same positions, and I still need to check that.